When the payee list file's first line is longer than the read limit, nothing usable is left. Yet the user is told that only the first part of the file was read, which implies names that are not there. The user should be told plainly that the first line is too long.

Today PayeeList::entries reads the file with UserFile::read under kMaxBytes using Excess::Cut. When the read was cut, it truncates the bytes back to just after the last newline, so no half name gets in. If that newline does not exist, the truncation leaves an empty buffer. The contents still carry cut set and Problem::None, so UserFile::reason picks the kCutGroup message. That message says the first part was read, which is false here because no names were read.

I could make a special case in reason() itself. But only the caller knows the file is made of lines and that the cut left nothing. So I set the reason in entries: when the truncated bytes are empty, I clear cut, set a new Problem::LineTooLong, and give EFBIG as the errorNumber. That needs <cerrno>. UserFile also needs the new enum value and a kLineTooLongGroup message with the bound, and reason() has to map the value to that message. The message table probably needs that entry too, which I still have to check. A test should use a file whose first line runs past kMaxBytes with no newline before the limit. It should expect no entries and the line-too-long reason. It should also confirm that a cut after at least one complete line still reports the partial read.